The drive picker dialog, TForm_UNDELETE_Drive, exposes every child widget as a public member. That includes its background and icon images and its Abort and OK buttons, which no caller needs to touch. Tests reach straight into these fields, so the widget layout is part of the dialog's public surface. Only the prompt label and the drive combo box should stay public, because callers fill them before showing the dialog and read the chosen drive afterwards. The dialog's tests should keep checking captions, geometry, pictures and click behaviour without depending on those private fields.

Right now the dialog header declares Image_Background, Image1, HTMLabel_SelectDrive, DriveComboBoxEx1, LumoButton_Abort and LumoButton_Ok all in the public section. A caller only needs the label and the combo box, because it fills in the prompt and the drive list and then reads the choice back. The images and buttons are internal details of setupUi. I want to move those four pointers into the private section next to setupUi. I'll also add a short comment on the two that stay public, saying why they are exposed.

Moving them breaks the drive picker test. It reads d.LumoButton_Abort, d.LumoButton_Ok, d.Image1 and d.Image_Background directly, and its button-case table calls d->LumoButton_Ok->Click() and d->LumoButton_Abort->Click(). One option is to make the test fixture a friend class. That would couple the tests to the private field names, which is the thing I'm trying to stop. The analyser window tests are going through the same conversion, and they use the forms_test::Find helper to look children up by object name. That works as long as setupUi gives each widget an objectName equal to its field name, which is probably true but worth checking for these four. So I'll add a using for forms_test::Find and look up skin::TLumoButton2 for "LumoButton_Abort" and "LumoButton_Ok", and skin::TImage for "Image1" and "Image_Background".

The main edge case is a failed lookup. Find presumably returns null when the name or type doesn't match, and a chained call on null would crash the test instead of failing it. In the creation test I'll do the lookups first and ASSERT_TRUE on abort, ok and icon before any use. I'll keep the existing ASSERT_TRUE on the background picture, now on the found pointer, before its picture and geometry checks. In the click cases the lambdas call Find(...)->Click() inline. If the name is wrong they crash, but the creation test would already flag that.

DriveComboBoxEx1 stays public, so the geometry check on it keeps using direct member access. The close-box case and the key cases in the table don't touch the moved members, so they stay as they are. The window title, size and the OK flag checks stay too.

The test should still pin down the same things as before. The Abort and OK captions match the i18n MESSAGE_ABORT and MESSAGE_OK texts. The buttons sit at (284,138,83,33) and (372,138,80,33). The icon is at (8,58,64,64) and carries a 64×64 picture. The background picture is non-null and covers the whole dialog rect. Clicking OK sets OK to true, and Abort and the close box leave it false. Besides this test, I should search the project for any other code that reads the four moved members from outside the dialog. Anything that does won't compile once they are private.